The monitor sidetone does not follow the keyer. Today it plays its own queue of characters at a speed and latency read back from the window's text fields, and a 1 ms timer on the window's thread drives it. If that thread stalls, or the operator applies another sound device mid-run, the timing can slip. The sidetone should key exactly what the keyer receives, with the keyer's marks and spaces, the operator's latency later. A stalled window must only delay characters, never cut or drop them. A device change must keep the run's timeline, and a latency that is never reached must not keep anything awake.

Right now `MonitorPlayer` is built from `MonitorControls`: three callbacks that read the latency text, the speed text and the volume afresh whenever the inner `Monitor` needs them. The `Monitor` holds a queue of codes and ticks from a single-shot precise `QTimer` (`kTickMs` is 1). It hands each character to the sidetone source 50 ms (`kHandOverAhead`) before the previous one ends, and on a cancel it withdraws what was handed over. The tests match that design. A `FakeOutput` never renders and only counts opens and wakes. The tests check three things: that the timer runs only while something is queued, that a cancel withdraws at once, and that `SetSound` reopens only for another or a stopped device.

The trouble is that the monitor's timing is its own. It is driven by the window's thread and by whatever the speed box says, not by what the keyer was actually sent. A window that is late by more than the hand-over margin probably leaves a gap or a clipped character. Nothing ties the sound to the moment the bytes went to the keyer. The constant invites simply raising the margin, but that only moves the limit and still keys from a local queue. Instead I want the player to mirror the keyer stream: plan marks at the forwarding time plus the latency, and hand them to the audio thread ahead of the output's own delay. The timer then wakes only for the next hand-over. `test()` replays "TEST" on the same timeline. Speed, volume and latency become setters rather than text readers. `setLatency` maps NaN to 0 and clamps to `kLongestLatencyMs`.

The old tests are about ticks and wakes, which no longer describe the design, so they go. A fake that never renders cannot show timing, so the new `ClockedOutput` plays in real time on its own thread. Each opened stream becomes a recording that starts at a known steady-clock moment. It renders exactly the frames due since then, so its frame count is the clock. It also has to override `underruns()`, which the output interface probably gains. I still need to check that `QtAudioOutput` implements it too. Reading the recording back through `keying::marksAndSpaces` gives mark starts and ends in ms.

The fixture copies the shipped `cw.wav` into a working folder, sets volume 0 (full), 28 wpm and device 0. One unit is then 1200/28 ms. TEST's marks are 3,1,1,1,1,3 units and its spaces 3,3,1,1,3.

The tests should pin down three behaviours. With infinite latency, an 'E' stays pending and the next wake is more than 3,000,000 ms away. With zero latency, a 400 ms `msleep` on the window thread during TEST still yields six marks. Each mark is within 1.5 ms of its length, and no space is shorter than the keyer's space minus 1.5 ms.

Then, with 400 ms latency, I apply device 1 once the first stream has passed a second of samples. There must be exactly two streams. The last T on the new one must start within 2 ms of the first T's start plus the 18 units before it, and last 3 units within 1.5 ms. These tolerances depend on the fake's 2 ms render slices and on the detector's 48-frame window, so they should hold without flakiness. The two timing tests wait for the first stream to open before keying, because the device thread starts only on `play`.